When a stored battle is deleted from the store, the report view keeps showing that battle's report. Its PDF export also stays available, so a battle the user removed can still be read and exported. Whoever deletes it, the report of a stored battle should give way to the usual instructions once the store no longer holds it. Reports of files the store does not hold should stay. The parts that offer the report's exports also need to learn when a report appears or goes, so they can follow along.

Today `showStoredBattle` fetches the replay from the store and hands it to `showReplay`. `showBattleOfFile` and the position reload in `onPositionsRead` end up in `showReplay` too. That function sets `m_showsReport`, and `showStatus` clears it. Nothing records which stored battle is on screen, and nothing listens to the store. So when the store drops a battle, the view cannot tell that its report refers to something gone. `m_showsReport` also flips silently, so the export controls elsewhere have to poll it.

I'll split the rendering out of `showReplay` into a private `render`. `showStoredBattle` and the positions reload call `render` directly. The public `showReplay` calls `render` and then forgets any stored battle. `showStoredBattle` remembers the file path in `m_shownStoredBattle`, and `showStatus` clears it. This matters because the positions reload must keep the stored path, while a report from a file or a replay must not be tied to the store at all. In the constructor I connect `DatabaseManager::dataChanged` to a slot, guarded because `m_store` may be null. The slot returns when no stored battle is shown or when `battleSummary` still finds it; otherwise it calls `showInstructions`.

Flipping `m_showsReport` goes through one setter that emits `reportShownChanged` only when the value actually changes. That way, showing the same stored battle twice emits nothing.

The test should check several things. Showing a stored battle emits the signal once, and showing it again emits nothing. Removing a different battle leaves the report in place. Removing the shown battle brings back the instructions and emits false. Finally, a file's report survives `resetAllData`.